When the unstrengthened section has nothing in tension on one edge, the search for that sign's resisting moment finds no equilibrium. Its limit then stays 0 and service moments are tested against it as if it were a real 0.00. As a result, a user sees "supera il momento resistente" with a meaningless zero. The message should instead say which limit could not be calculated and why. A limit that was never found should read "non calcolato", not 0.00.

Today EsitoCalcolo carries only Mrpos and Mrneg as doubles, and a search that found no equilibrium leaves its limit at 0. The service-moment tests (SottoMrpos, SopraMrneg, PassaMi, PassaCombinazione) and MessaggioMomento take plain doubles. They cannot tell a found zero from a missing limit, so a positive Mi against a "missing" Mrpos of 0 fails with a bogus value. I will record the reason the unstrengthened search ended for each sign in EsitoCalcolo as an EsitoRicerca, defaulting to NonConvergente. The tests then work on optional limits, where a limit that is not Convergente becomes nullopt. I prefer this to keeping a magic 0 with a separate flag because the optional makes every comparison and every printout handle the missing case. A moment whose sign lacks its limit gets a new message, MessaggioSenzaLimite. It names the moment, which limit is missing, and the motivo. A moment of the other sign that exceeds its own limit still uses MessaggioMomento, which prints "non calcolato" for the absent side. Each Prove entry needs a lower-case name of the moment for the new sentence.

One edge case: a strengthened search may replace the limit. The reason I record is only that of the unstrengthened search, whose limit stands when nothing replaces it. Tests should move all bars to one edge and check three things. A moment of the bare sign stops with the exact "Impossibile verificare…" text and the TesoSenzaArmatura reason. A moment beyond the other limit shows "Mrneg= non calcolato". In both cases exactly one message is shown and verifiche stays false.